Some lines in the sources run past the project's column limit, so the code does not match what the formatter produces. In this file the ternary that sets the header label is one of them. Everything should be brought back to the formatter's layout so that format checks pass and future changes produce clean diffs.

In the TfrmRaporMesajlari constructor, lblBaslik->setText gets a ternary. If qryMesajlar->rowCount() is at or above TfrDetayRapor::MaxRows, the label says "En yeni %1 mesaj listeleniyor." with the limit. Otherwise it shows "%1 mesaj" with the count, and both numbers go through the default QLocale. The ternary branches are aligned under the opening parenthesis, which pushes them past what the formatter now allows. The same problem shows up in the other touched files: long EXPECT/ASSERT calls, the claim signature, and chained calls.

The fix is layout only. The argument breaks after the open parenthesis, the condition is indented one level, and both branches one level further. Nothing changes in behaviour: the same comparison, strings and locale formatting. Other files get the formatter's output too, including dropping a blank line between includes. No test should need to change.